When the library file changes under us while there are unsaved local changes, they are kept in a side file and the file is re-read. If the file turns out unreadable and a new library is started in its place, the user gets two messages that don't fit together. One message should say what became of both the library and the side file.

Today reloadKeepingChanges takes a reread callback that returns a plain bool: true if the file was read, false if it could not be and the library in memory stayed as it was. After the reread it always shows wording.kept or wording.keptNotRead with the side file's name. A bool can't describe a third outcome. In that outcome the read itself has already told the user what happened, such as the "A New Library Was Started" message in readLibrary, and the keeper's message would then be wrong or repeat it. The callback also never learns the side file's path, so the read can't mention it.

I'll turn the return into a three-way enum: Read, NotRead, Told. I'll also pass the side file's path into reread, with an empty string when there are no unsaved changes. On Told the keeper stays silent. The caller stores the path in m_keptBeforeRead, and readLibrary adds it to its own message, clearing it with std::exchange so it isn't repeated later. I'd rather pass the path than add a second callback or have the keeper guess which case it is in. Existing tests must switch to the new signature, and the one that checks the side file is written before the read should also check that the path it receives equals the side file. New tests should cover an unreadable file, or a folder in the file's place, after a change is found, and should expect a single message naming the side file.